The help text for --port only mentions local serial names such as ttyUSB0 or a path such as /dev/pts/3. It should also tell users how to reach a simulator behind a serial device server, both RFC 2217 and plain TCP, and what line settings each form expects.

The usage text describes --port NAME as a local port name or device path. That is all a user learns from --help, so someone with a simulator on a network serial server has no hint that the tool can reach it, or how to write the address. I add two indented forms under --port. The first is rfc2217://HOST:PORT, where the tool speaks Telnet with the COM-PORT option and sets the line to 115200 8N1 itself. The second is tcp://HOST:PORT, where the bytes pass unchanged, so the server must already be set to 115200 8N1. Stating that difference matters more than the syntax, because a raw TCP user who leaves the server at another speed would see only garbage.

I keep the rest of the help, including --serial, as it is. Both the program's help and the CLI's --help output probably come from this text. So the tests for each should check that "rfc2217://HOST:PORT" and "tcp://HOST:PORT" appear, along with the existing parts, and report which part is missing when one fails.